Other processes compare a table file's header change counter to see that their caches are stale. Today the blob file has no way to read that counter from disk, and for encrypted tables the counter is scrambled there. The blob file should report the stored counter correctly, encrypted or not, and report a header that cannot be read as corrupt. Its thread-safety note should also say that its cursors share the table's owning thread.

The shared table-file base is gaining StoredChangeCounter. It reads the first four header bytes straight from disk. When the file says its header is scrambled, it descrambles them, and a short read goes to a corrupt-header raise. Both of those are pure virtual in the base, so TBlobFile has to supply them. An encrypted table's blob header is scrambled as a whole, so HeaderScrambled just returns encrypted_. The data file returns false, because its header is clear apart from password and description. RaiseHeaderCorrupt is [[noreturn]] and forwards to the blob file's own Raise with err::kHeaderCorrupt, so the error carries the table name like the other blob errors.

The thread-safety comment should describe use on the table's owning thread (datatable.h), not serialising through the table's locks, to match the other files. A test should pin down that an encrypted blob file's stored counter equals the in-memory one after FlushHeader, that a plain one reads back unchanged, and that a truncated file raises the header-corrupt error.